Rendering a drum style to a WAV file holds the whole render in memory at once. The synth writes every sample of the full length into one buffer before anything can be saved, so a long style, a high repeat count or a slow tempo can need a very large allocation. Rendering should produce the same audio in order, one piece at a time, so that a caller can write it out as it goes and memory stays bounded whatever the length. The existing whole-buffer render, its progress reporting and its cancellation should keep working.

Today TSynthRender::Render powers the synth on, computes the total frame count as FrameOf(endMs + tailMs) with both clamped at zero, and assigns the output vector to that length times two before rendering. RenderAtFrames then drives it: messages are applied at their frames, and each span between them is written straight into the vector in pieces of kPiece frames, so FluidSynth's int length is respected and progress can be called. A progress callback returning false stops the render and clears the vector. Everything lands in one array, so the memory used grows with the length of the render.

I want a RenderBlocks that takes a sink callback and owns a single reusable buffer of kRenderBlockFrames stereo frames. I am moving the piece size into the header as kRenderBlockFrames, next to a free RenderFrameOf, so the command can know the frame count ahead of time and write a WAV header before the audio. Each piece is synthesized into that block and handed to the sink. When the sink answers false, the render stops. The message source also has to check stopped, or later messages would still be applied after cancellation. Render then becomes a thin wrapper that reserves total times two, but only when Synth is non-null, since RenderBlocks returns false with no synth. It appends each block, counts done, forwards progress and clears on failure. This is better than a second code path, because both entry points then share the timing logic.

A test should check several things. Render and RenderBlocks must give identical samples. The sum of block frame counts must equal FrameOf(endMs + tailMs), with no block larger than kRenderBlockFrames. A false from the sink or from progress must stop the render early and make it return false, with frames left empty. A render with no synth must return false and never call the sink.